When the sync folder has two local names that differ only in letter case, the cloud comparison can pair the wrong local copy with the cloud item. The copy the journal records, or the one not held back as a case twin, should be the one compared. Otherwise the wrong file could be synced or flagged.

In CompareCloud's full-scan branch, BuildLocalFileMap fills `local`, which is keyed by lowercased path. When two names on disk differ only in case, only one of them can sit under that key. Which one wins depends on the order of the walk, not on which copy belongs to the cloud item. The journal row in `db` and the case-twin marks in m_cache know which copy is the real one, but the comparison never asks them.

My plan is to have BuildLocalFileMap hand back the entries it pushes out of the map, through a new out-parameter. Then, for each pushed-out entry, I swap it with the kept one in two cases: the journal row for that key has exactly its spelling, or the kept copy is a case twin and the pushed-out one is not. Asking `db` first is deliberate, because the journal is the record of what was synced. The twin mark is only the fallback.

BuildLocalFileMap needs the new signature, and its other callers probably need a look. A test should create `A.txt` and `a.txt` with the journal holding `a.txt`, and check that the cloud comparison uses `a.txt` whatever order the directory is read in.